The render command cannot act as a user working in the host. There is no way to type a value into a text or choice parameter, or to press a button such as "save preset", before the frames are drawn. So a user preset cannot be saved, or chosen and rendered with, from the command line. Also, a mistyped `--host` name is accepted without complaint. I want `render` to take typed values (`--text name=value`) and button presses (`--press name`), applied in the order given before the first frame. An unknown host should be refused with the list of valid names. The usage text should also say how picture sizes and PNG formats are handled.

Today the argument parser copies `--host` straight into `o.host` with no check. A typo like "avid" runs as though it meant something, and the mistake only shows later, or not at all. `--text` always goes into `o.textSettings` as a name/value pair. That list serves the overlay command, where a string such as a file path is set up front. There is no `--press`. So in render mode nothing can reach the plug-in the way a user edit would, as an instance-changed event with reason user edit. Preset workflows depend on exactly that: type a name, press Save, pick the preset from a list.

For the host, the names already live in `HostConfig`. I'll validate through `HostConfig::byName` rather than keep a second list in the CLI that could drift from it. When the lookup fails, the error names every entry of `HostConfig::names()`, so the user sees at once what is allowed.

For user edits, I could reuse `textSettings` and bolt a separate list of presses onto it. Two lists would lose the order, though. "Type preset_name, then press save_preset" only works in that sequence. So I'm adding one ordered `userEdits` vector to `CliOptions`, where each entry has a Text or Press kind, a name and a text. `--text` goes into `userEdits` only when the command is already Render. Otherwise it still fills `textSettings`, so the overlay path keeps its behaviour. The value is split at the first '=' only, so `a=b=c` gives name "a" and text "b=c". `--press` makes sense only for render. I'll refuse it elsewhere with "--press belongs to the render command" rather than ignore it silently.

The choice between the two lists depends on `o.command`, so this assumes the command word comes before the flags. That matches the documented forms. Applying the edits happens on the render side: find the parameter, check that a press targets a push button, and treat a choice as the label of one of its options. That code needs its own pass. I'm also rewriting the render usage text to list `--text`/`--press` with a preset example. It now states that output PNGs are 8-bit RGBA, that input PNGs (8 or 16 bits) are read as stored, and how the frame size is picked. A `--to` picture of a different size is refused unless both `--width` and `--height` are given; those scale both pictures.

Tests should check the following. An unknown host fails, and the message contains `unknown host "avid"` followed by every valid name. Each of those names resolves through `byName`. A render with `--text`, `--press`, `--text` produces three edits in that order with the right kinds, and the value keeps any later '=' signs. `--press` without the render command is rejected.